The program's caption list has no entries for several new user-facing texts: the Preferences switch that turns photos upright by their EXIF orientation and its tooltip, a log note for unreadable EXIF, the command line's errors, help and version output, and the messages of the file-manager actions script. All of these need translatable numbered captions so every language can show them.

The CaptionNumber enum holds the numbered captions that the language file is read by. It stops at CaptionLogQuestion = 131, followed by a block starting at CaptionDecodingTooLong = 310. The new Preferences code calls Caption(CaptionTurnUprightSwitch) and Caption(CaptionTurnUprightTip). RunProgram's CommandLineFault reports CaptionConvertToUsage, CaptionUnknownSwitch and CaptionNoSuchFile. InputFromText reports CaptionNameNotUtf8. PrintUsage loops over every number from CaptionUsageFirst to CaptionUsageLast, and PrintVersion uses CaptionVersion. None of these names exist yet, so I am adding them. I am also adding CaptionExifUnreadable for the log note on a converted file.

I am putting the Preferences and EXIF texts at 300–302. The command-line texts go at 330–353, leaving the 310 block alone. The help text is one caption per line, so PrintUsage needs it to be one unbroken run from 335 to 353 with nothing else in between. The add-file-manager-actions script reads its numbers, 354–359, directly, so those numbers must stay fixed once they ship. Each language file still needs entries for every new number. The comments record the placeholders, such as %1 and %2 for formats and save options, so translators keep them. A test should check that the switch's label equals CaptionText(CaptionTurnUprightSwitch).